The wizard-type test inlines the whole sequence for the restore page's add-folder button: press the button, accept the folder prompt it opens, and check that the prompt appeared. Other restore-page tests will need the same step. It should be reusable from the shared wizard test helpers so it is not copied each time.

Right now the IDD_WIZARD_ADD_BACKUP_FILES step in TaskWizardTypes builds its own CUserScript. That script opens the modal CAddFolderDlg, presses wxID_OK on it, and reports whether the prompt showed up. The step then presses restore_page::IDC_ADD_FOLDER on the shown page and expects the script to be done. None of this is specific to walking every task type. I move it into the shared test-helper header, next to TopItem, as an inline function in tw::test that takes the page and the button id. That header then has to include AddFolderDlg.h. The caller only names the page and the button.

Taking the button id as a parameter, rather than hard-coding IDC_ADD_FOLDER, probably keeps the helper header free of the restore page's id namespace. The behaviour has to stay exactly the same. The expectation fails if no prompt opens. The folder accepted is whatever the prompt offers, which I take to be the options' data folder. The existing walk-to-finish test is what pins this down: it should still create the task its pages describe.